The withholding-tax lookup code sits loosely under the payroll area, and its functions live in the global namespace. It should be grouped with the other payroll calculation code under a namespace, so names don't collide and ownership is clear. This fuzz harness must keep building and exercising it unchanged.

This fuzz target includes the tax lookup header from the payroll directory. It loops over amounts, columns, dependant counts and rounding modes (hasuuKou), calling MonthlyWithholdingTax, BonusWithholdingTax and BonusTaxRate unqualified. It swallows std::out_of_range and OverflowError, so anything else the calls throw gets through to the fuzzer. Once the header moves into a calc subdirectory and the functions go into the payroll namespace, this file stops compiling until the include path and call sites are updated.

I could add a using-directive, but qualifying each call with payroll:: makes clear where the functions come from and keeps OverflowError and the table types visibly separate. Long calls get rewrapped to fit the line limit. The arguments, the loops and the caught exceptions stay the same, so the harness behaves as before. Other users of the header, the build lists and the fuzz build target probably need the same updates and should be checked.